The group services fuzz target feeds answers only to the group info manager's table, plus the list, owner and member-state paths. The group property service, the signing service and the group member information service now exist and are wired into the running client, but none of their answers are fuzzed. The channel id translation is also untested: GInfo asks the host through the property service and later resumes deferred work from the host's answer. The target should reach all of these so malformed answers and deferred packets are exercised, while existing cases keep working.

Today the Rig builds a dispatcher and registers only `CGInfoManager::GetFormTable()` against `ginfo.manager()`. It collects those URIs into `uris`, and `FeedPacket` picks one by the second byte. The first byte is taken modulo 4: case 0 decodes uids, case 1 reads properties, case 2 reads member packets, and the default (case 3) goes through the dispatcher. GInfo never gets a property service here, so `GetMyChannels` and `GetShortChnId` would only log that the gprops object is missing.

The service assembly now creates `CGroupGetSign`, `CGProperty` and `CGmemberInfo` and registers their tables. It gives the property service the GInfo manager, the group list and the signer, and calls `gInfo->SetProperty`. The harness should mirror that wiring so answers reach these objects in a realistic state. In the Rig I add the three as members and give each the same uid, 10001. The property service gets `ginfo.manager()`, `&list` and `&sign`, and `ginfo.SetProperty(&prop)` is called. The member service gets the signer. I register the three form tables on the dispatcher and append their URIs to `uris`, so `FeedPacket` can pick them with no new case. Since `FeedPacket` already resets the list and GInfo between inputs, it must reset `prop`, `sign` and `members` too, or state from one input leaks into the next. I should check that each of these types has a `Reset()` that clears pending requests.

The channel answers need their own path. A raw dispatcher packet would rarely match a pending question, because the answer is only meaningful after `GetChannelIDs` has stored a question with a deferred URI and packet. So I add a fifth case. The first byte goes modulo 5, and the new case 4 asks a question for channel 31 and then answers it. The rest still fall through as before, and 3 stays on the dispatcher path. Existing seeds whose first byte changes meaning under the new modulus will now drive a different branch. That is acceptable for a fuzz corpus, but worth knowing.

For the question I pick the deferred URI from a small fixed list by `pick % 11`. The list includes 12345, which probably matches no handler and so exercises the unknown-URI branch. The short flag comes from the parity of `pick / 11`. The deferred packet is the input itself. I wrap it in a marshallable that pushes the bytes unchanged, rather than inventing a typed packet, so every resumption unmarshals fuzzer-controlled bytes. It holds a `string_view` into `body`. That is fine only if `GetChannelIDs` marshals the packet at once rather than keeping the reference, and I need to confirm this. The answer is a `ChannelRealIdPacket` with channel 31 and the same URI, bytes and short flag. Its resolved id is 0 when the high bit of `pick` is set and 7 otherwise, so both the failed and the resolved translation run. It is delivered through `OnGetChannelRealIDRes` with result 200, and then the property service is reset.

The fixed channel 31 is deliberate: the answer has to find its question, or only the no-match branch runs. The three derived choices all come from one byte, so they are not independent. Still, pick ranges over all 256 values, so every URI appears with both short flags and both resolved-id outcomes.

The header comment must describe the new tables and the channel answers. A test run should show that each case, including the unknown deferred URI and resolved id 0, returns without faults. It should also show that inputs stay independent: a second input sees no pending question left over from the first.